The exposure journal mishandles unit faults. If the unit already shows a latched fault when an exposure is commanded, the first status word ends that exposure as a unit fault at once. The shutter is still open, so the journal then records a second, untriggered exposure. A fault that comes up mid-exposure also ends the entry right away, so its duration stops at the fault and not when the shutter actually closes. Only faults that arise during an exposure should mark it as a fault. The entry should close when the shutter is seen closed and keep the status word that reported the fault.

Right now `StatusSeen` tests every status word with `EndsExposure` while an exposure is running. That check fires on HomingError or ExposureFault, or on Alarm when LampOn is clear. When it fires, `EndExposure(Outcome::UnitFault, word)` runs immediately and the function returns. The check only looks at the bits in the current word. It cannot tell a fault raised during this exposure from one that was latched beforehand. In the latched case the exposure is closed on the first word, and the next word with ShutterOpen set and no `exposure_` takes the "opened without a command" path. That calls `ExposureCommanded(false, {})` and records a phantom unit-triggered exposure. Even a real mid-exposure fault is cut short: the duration is measured at the fault word, not at the shutter close.

The loop over `FaultsIn(word)` already knows which faults are new, because it compares against `wereUp` before emitting `Event(Kind::Fault, ...)`. That is the right place to decide. If an exposure is running and no fault has been noted for it yet, I store that word in a new `exposureFaultWord_`. The early return goes away, and the normal close path runs when the shutter is seen closed. There it picks UnitFault over Stopped or Completed if a word was stored, and passes that word along. `EndExposure` falls back to the stored word when its caller gives none. The stored word is cleared in `ExposureCommanded` and in `EndExposure`, so nothing carries over to the next exposure. `EndsExposure` is then unused and can go.

One point needs a look. The old Alarm-without-LampOn rule now only counts if `FaultsIn` reports Alarm as a fault. I should check that before relying on it. Only the first new fault is kept, so the entry cites the word that first reported trouble. Other callers of `EndExposure`, such as a lost link, keep their own outcome but now carry the fault word if one was noted.

The tests should pin down two cases. A fault mid-exposure should end as UnitFault only at the later close, with the longer duration and the fault word. A fault latched before the command should leave the exposure Completed with its full duration, with no status word and no second exposure.